The program now relies on manifests to decide which folders it made and may delete or replace. A workspace left by an earlier version has none. Its base folder (including a half-finished swap's ready or old folder), its working folder and its lib folder would therefore be treated as foreign, and the database it left would not be claimed. Upgrading users should be able to keep working in their existing workspace. Folders that do not look exactly like the earlier layout must stay untouched.

Today RecoverBaseFolder only calls RecoverFolderSwap on base_folder. CreateWorkingFolders creates the working and unzip folders and calls store::EnsureDatabase, but nothing marks them as the program's own. With the manifest checks now guarding deletion (Workbench::Create calls CheckOwnTree on working_folder before a fresh start), an upgraded workspace would be refused. The earlier book output already has an adoption step, AdoptEarlierBook. It is moving onto MatchesEarlierLayout and AdoptTree, so I want the same recognition for the workspace folders. Running it at the start of RecoverBaseFolder puts it before the swap recovery, which may rename the ready or old folder.

I check each folder against an explicit list of the names the earlier version wrote, rather than adopting anything found at those paths. The header promises that a folder holding any other entry, or an entry of the wrong type, gets no manifest and so is never deleted or replaced. For base_folder and its ".ready" and ".old" swap companions, the list is the html_EPW output, copyright.html, the Gaiji files, TAVEX.map and TAVEX.ebs, the pronunciation folders with only WAV files inside, and the swap marker. For working_folder it is the database and its journal, unzip_folder and its contents, and the stylesheet and data files. For lib_folder it is only xsl_backup_folder and the .xsl files in it. The notation spells out type: a trailing slash means a folder, "*" a pattern. The exact semantics of MatchesEarlierLayout still need a look, for example whether an empty folder or a missing path matches.

CreateWorkingFolders should also call store::ClaimDatabase after EnsureDatabase, so a newly made or already present database is owned. Tests should cover several cases. An earlier-style base, working and lib folder each get adopted. A ".ready" or ".old" leftover is adopted before recovery runs. A folder with one stray file or a symlink stays unadopted, and a later fresh start then refuses to delete it.